Encoding a deeply nested value uses more stack per nesting level than it should. The recursive writer pays for the locals of rarely used branches, chiefly the JSON.stringify handling of raw JSON, at every level of arrays and maps. Deep but otherwise valid documents can therefore run out of stack before their real depth should matter. The encoder should handle deeper nesting in both output modes, and raw JSON output, including its error message for invalid input, should stay exactly as it is.

Today `write<M>` recurses once per level of array or map. In the `Kind::Raw` case for `Mode::Js` it builds a `ParseOptions` and a `std::optional<Value>`, sets up a try/catch that turns `ParseError` into `EncodeError`, parses the raw text with ordered objects, and writes the result. The compiler probably reserves room for all of that in every frame of `write`, whichever branch a node takes. The same goes for `appendCompactRaw` and `writeNumberText` if they are inlined into it. So the depth we can reach is set by the heaviest branch, not by the work each level really does.

My fix is to move the Js raw handling into its own function, `writeRawJs`, marked `[[gnu::noinline]]`. I declare it before `write` and define it after, so it can call `write<Mode::Js>` on the parsed value. I also mark `appendCompactRaw` and `writeNumberText` noinline. I could use a plain helper and trust the optimiser, but inlining would quietly undo the gain, so the attribute is what keeps the frame small. I also swap the `std::optional<Value>` for a plain `Value` assigned from `parse`. This assumes `Value` is default-constructible and assignable, which I still need to check. Nesting inside the raw text itself still recurses through `write`, and that is fine.

The behaviour must not change. Empty raw text writes "null". Invalid raw text throws `EncodeError` prefixed "json: invalid raw JSON: ". Compact mode still goes through `appendCompactRaw`. Tests should encode a deeply nested array and map in both modes, and pin the empty-raw, valid-raw and invalid-raw results in Js mode. That way the move cannot shift output or error text.